Two problems with reading the settings file. A negative `mcivol` value is clamped to 0, which silences the window; it should mean "no value" and give the default, full volume. The file is also read whole however large it has grown. Reading should be bounded, and should behave the same way as the other settings reader.

Right now `parse` clamps `numbertext::Int(n)` into 0..`maxVolume`, so any value below 0 ends up muted. A non-finite value is meant to mean 0, and that case stays as it is. I'll keep that check first, then send any `n < 0` to `maxVolume`, and cap everything else with `std::min` against `maxVolume`. Because the test is on `n` itself rather than on the rounded integer, a small negative like -0.5 also becomes full volume. Values from 0 upward should come out of `Int` at 0 or above, so dropping the lower clamp is probably safe, though `Int`'s rounding still needs a look.

`readFile` currently reads the whole file with `QFile::readAll`. I'll have it defer to `keyvaluetext::readFile`. That function caps the read at `maxFileBytes` and keeps only the lines that end within that limit, and the other settings module can use it too.

Tests should pin down several cases:
- `mcivol=-1` gives `maxVolume`.
- A non-finite value gives 0.
- A value above the maximum is capped at `maxVolume`.
- An oversized file yields only its complete leading lines.